A message can reach another helpcall in two ways: a technician edits its call in the window, or the service reassigns its call number. Each way refiles the message for the new call's customer with its own SQL, so the two can drift apart. Both moves should refile the message by one shared rule, so the support portal always shows a moved message to the new call's customer.

Today the after-change handler behind "OKAndRefileMovedMessage" does the refiling itself. On an update whose delta carries HelpcallId with a new value, it runs "SET CustomerCallId = HelpcallId" for the message's Id. HelpcallArea::ReassignCallNumber instead writes HelpcallId and CustomerCallId together in one statement, guarded by "HelpcallId IS DISTINCT FROM". That is two copies of one rule, and whichever is changed next will leave the other behind. I want one function in a core header that both paths include. It takes a connection and a message id, so it reads the stored row rather than the window's values. The handler keeps its guards, gets a name that says the change moved the message, and passes change.Db() and the Id as an int32. A refused change never reaches an after-change handler, so it never refiles anything.

In ReassignCallNumber I return early unless the fate is live. Then I update only HelpcallId and call the shared function in the same transaction. The refile now runs even when the guard matched no row because the message was already on that call, so the shared function has to be harmless then. Tests should move a message both ways and check that GetSupportHistory lists it for the new call's address and not for the old one. RequestOf, ReadIds and Sorted move into the fixture so these tests can reuse them.